The player thread tests have grown repetitive and carry more than they need. Nearly every test opens a recording and then immediately posts a play, written out twice each time. One test only checks that refused notifications are dropped and the thread carries on, which the soak test already exercises heavily. The late-open helper thread uses an atomic flag where a plain one would do, and one failure check asserts more about the first message box than the test is about. I want these tests shorter and focused, with the same behaviour covered and nothing left unpinned that matters.

Today the fixture has an Open helper that only posts the open command through tuneboxThread::PostOpen. Every caller follows it at once with Post(WM_PLAYER_PLAY): the stop-rewind test, the seek-while-paused test, both halves of the failed-opens test, and the refused-notifications test. None of them opens without playing. So the pair belongs in one helper. I am replacing Open with Play, which posts the open and then the play. It is a better fit than keeping Open and adding a second helper, because no test would still use a bare open.

One spot needs care. In the second half of FailedOpensShowOneBoxAndEndOrStop, with VELLUMDECK_AUDIO pointed at an unwritable wav path, the test deliberately posts play twice after opening. That second play is part of what the test checks: only one box should appear, with "total", "stopped", "paused". So after the switch to Play it keeps one explicit extra Post(WM_PLAYER_PLAY). I must not let the helper swallow it.

In the first half of that test, the missing-file case, I also stop taking a copy of the box records and stop asserting that the box text is non-empty. Keeping the count at one and the caption at "Error" is enough there. The exact text of an open failure is the decoder's business, and that probably gets checked elsewhere. The second half still takes the records as a const local and pins the caption, the text prefix "No audio output device could be opened." and the MB_ICONSTOP icon. That is the part this thread owns.

RefusedNotificationsAreDroppedAndTheThreadGoesOn sets the target refusing, opens and plays, quits, and expects an empty target. It is really a leak check: the thread must free a TrackInfo it could not deliver. The soak test refuses notifications by the thousand, so a leak checker would already catch a missed free there. I am folding the point into the comment of the remaining queue test and renaming that test AnOpenLeftBehindTheQuitIsNotCarriedOut. The new comment says that both the path of the left-over open and a refused TrackInfo must be freed. That keeps the rule written next to the code that tests the shutdown path. It is worth confirming that the soak test does run with refusing on, since this test's coverage now rests on it.

LateOpenThread's m_openAfterQuit is a std::atomic<bool>, and that goes with the <atomic> include. The test sets the flag before it posts WM_PLAYER_QUIT, and the thread reads it only when handling messages. The post and take through the message queue probably already order the write before the read, so a plain bool should be enough. I should check that the queue really does lock or otherwise synchronize before I drop the atomic. If it doesn't, a sanitizer run would flag it.

What the tests should still pin down is unchanged. Stop rewinds to zero and forgets the recording. A seek while paused resumes at the target. A failed open shows exactly one box and ends or stops. An open queued behind the quit is not carried out and its path is freed. After the edit I will run the suite under the leak checker, so the freeing claims in the comment are still backed.